Importing a profile in the window accepts files that the command-line `apply` refuses. A binary file longer than any profile is quietly cut down and taken. The window also runs its own separate size and emptiness checks instead of the ones `apply` and the bus use, so the two can disagree on other files too. Every refusal reason comes out in English, even when the window runs in German. The window's Import should accept exactly the files that `apply` accepts. When it refuses one, it should say why in the window's language, so users get one consistent answer about whether a profile file is usable.

Today `ProfileTransfer::ReadProfileFile` reads up to `JsonParser::kMaxSize + 1` bytes and then makes its own checks. It refuses an empty file with "is empty". For a file that does not look like JSON, it trims the bytes to `kKeymapStoreSize`, so an oversized binary profile is taken as far as a profile goes. It refuses only JSON that runs past `kMaxSize`. Then it calls `profile_json::ChosenProfileBytes`. It never runs the profile problem checks that `ProfileIntake::Check` runs for `apply`, so a keymap with an out-of-range kind byte gets through this step. It then relies on whatever `LoadProfile` catches. Every message here is English, and so are the ones from `ChosenProfileBytes`, the intake size refusal, `ProfileProblem::Text` and the refusal for keys that launch programs.

Keeping a second copy of the rules in the window is what let the two paths drift apart. So I would have `ReadProfileFile` call `ProfileIntake::Check` directly. The window then takes no file the tool refuses. Check's messages already begin with a colon, so I prepend only the path. A language has to run through the whole chain: Check, `ChosenProfileBytes` (its "not JSON, too small" text), `problem.Text(language)`, and `LoadProfile`. The launch refusal text in Import needs German too. An empty file now falls through to the size-below-image check and reports "0 Bytes groß" instead of its own special message. That seems fine, since it matches `apply`. I keep the `kMaxSize + 1` read so that a file one byte too long is still seen as too long. Check's limit probably depends on whether the bytes look like JSON.

The test should write a set of files: a valid binary profile, one byte too long, too short and not JSON, empty, a bad kind byte at key 42, and broken JSON. For each file it should compare `ReadProfileToApply` with a German `ProfileTransfer::Import`. They must agree on accept or refuse. Each refusal must contain a German fragment, with broken JSON only required to fail, and a refusal must leave the configuration unchanged.